Hong Kong identity card numbers like A123456(3) and Macau numbers like 1234567(8) are not reported as ID numbers today. Detect them whole, with their bracketed check digit. Hong Kong ones should count wherever the check digit agrees; Macau ones only near a word naming the card. Stray bracketed numbers must stay out.

The ID pass runs invoice lists, labelled number lists, labelled identifiers, VINs and certificates. Nothing in it matches a letter prefix with six digits and a bracketed check digit, so an HKID is probably either missed or split. A Hong Kong card carries a mod-11 check over its prefix and digits. With weights from 9 down to 2, a blank prefix slot worth 36 and 10 written as A, that check is strong enough to take the number without a label, the way VINs are taken. Macau numbers have no check I can test, so I require a nearby word such as 澳门, Macau, 身份证 or ID shortly before them.

The span should include the brackets, full-width ones too, and an optional blank before them. The tests must pin down a few cases. Chinese text runs straight up to the card. A wrong check digit, as in A123456(4), is rejected. A card glued to a digit before it or a letter after it is rejected. A Macau-shaped number with no naming word, as in 见第1234567(8)条, stays out.